The scene's frame buffer, FBuffer, is a public QImage member, so any caller can assign to it. The scene keeps a QPainter open on that image for its whole life. Replacing the image would leave the painter pointing at pixels that have been freed. The benchmark does exactly this kind of outside access: it hands the buffer straight to the particle ring to draw into. Callers should still be able to read the current frame, but only the scene should be able to write it. Tests, benchmarks and frame composition should keep working as before.

Right now TScene has QImage FBuffer as a public member, next to Turn, FRadians and the rest. The constructor allocates it as an ARGB32 premultiplied image, fills it with transparent, and begins FPainter on it. A comment says FPainter stays open for the scene's whole life so that a painter is not begun every 10 ms. If anyone assigns a new image to FBuffer, the painter keeps drawing into storage the QImage has released. Nothing in the type stops that today. Every reader reaches in directly: the frame compositor, the benchmark fixture's Show, and many test comparisons. The ring benchmark goes further and calls Ring.UpdateParticles with f.Scene.FBuffer, writing into the scene's pixels from outside.

I'll move FBuffer into the private section and add a const QImage& Buffer() accessor. The benchmark's write needs a path that goes through the scene. I'll add DrawRing(double particleStep), which calls Ring.UpdateParticles on the private buffer. DrawAnimatedFrame will then call DrawRing too, so the benchmark measures the same code the frame uses. I considered having the accessor return a copy, but that would cost a deep copy on every frame for the compositor, so a const reference is better. I also considered wrapping the painter so it survives reassignment, but that is more machinery than simply taking write access away. I'll put a comment above Buffer() that explains why writes are restricted.

Moving FBuffer below FGeometry changes the declaration order. The constructor's member-initialiser list should follow the new order, or the compiler will warn about reordering. Neither initialiser depends on the other, so the order matters only for tidiness. Readers that call .copy() through the const reference still get a deep copy, as the existing painter comment already relies on.

The remaining work is mechanical. Every FBuffer read in the taiji, particle ring and title banner tests, in the frame fixture, in the screen-composing code and in the step-by-step benchmark has to go through Buffer(). I should still grep for other direct uses. No new test is needed. The existing pixel assertions already pin down the behaviour: red above black after a style change, a transparent corner, the stored background colour in the still picture, and a visible ring with animation on. They should all pass unchanged through the accessor. Assigning to Buffer() from outside will now fail to compile, which is exactly the guarantee I want.